The test suite keeps its own helpers for adding people and roster entries. They duplicate the project's shared seeding code and always mark roster entries as players. Tests should seed people and rosters through the shared seeding path, stating the player indicator explicitly.

Right now seedSeason calls test::addPerson and test::addToRoster. Both take a Database and wrap seed::insertRow, and addToRoster always writes PlayerIndicator -1. I want to drop these two wrappers and call the seed-level person and roster routines directly. There is then one way to seed these tables, and the indicator stops being a hidden constant. The seed calls take no Database argument, so they probably work on a current connection. I still need to check that this is the same db that seedSeason opens its Transaction on, or the rows could end up outside it. addGame keeps its test:: form with db for now, because only the people and roster helpers are going away.

To keep behaviour the same, I pass -1 at every roster call. That covers the five team-1 players, who get uniforms p + 10, and person 1 on team 2 with uniform "9". Any other caller of the removed helpers has to switch too. The work-table test that seeds "Ann Lee" is one of them, and there may be others to search for. A test should confirm that the seeded People and Roster rows still match the old output, including PlayerIndicator.